The template benchmark only ever runs against a local SQLCipher file. It should also run in the benchmark's server pass, against a database made on the PostgreSQL server. There it has no direct-read floor, because that read opens the file itself. It should still check that the list it gets back is complete. That way the server driver's timing can be compared with the embedded run.

Right now runTemplateWorkloads takes its database path from scratch.file("tpl.db") and points the library at it. After listing, it opens that same path with RawDatabase and reads the items directly, which gives the floor. One check then covers two things: the direct read must equal the listed strings, and the count must be templates × elements × 5 × 10. On the server pass, "ours" needs to be a server URL, so I'll get it from scratch.database("tpl"). RawDatabase probably cannot open a server URL, so the direct read only makes sense when onServer() is false.

I'll split the check. The comparison with the direct read stays inside the embedded branch. The size check runs in both passes, with its own message, "the template list is incomplete", so the server pass still catches missing rows. On the server, listFloor stays 0. Report::add then replaces the floor and the goal with the embedded timing for the same workload name, so the 3x comparison still means something. The raw database stays a plain file, since it is only used to create the tables. The indicator, project and statistics workloads need the same guard. A test should run the server pass and confirm the size check still fails on a short list.